Running the error checks on a large month is slow and uses too much memory while the insurer register is involved. For every stay that needs a register amount, the whole register sheet is scanned again from the top, both for the error table and for the findings table. On top of that, the register workbook is opened again in full even when the pre-tests have already read the same file. Results must stay exactly the same, but lookups should not grow with stays times register rows, and the register should not be held twice or kept when it is not used.

Today `RegisterCaseSumFor` walks the register sheet from row 7 to `usedRange().row2` on every call. It stops at a "VORNAK" row in column 2, skips empty cells, and matches either KOL == 1 with family in column 3 and NOMIB equal to column 2, or KOL > 1 with an "ИТОГО" row whose column 3 contains the family. It returns the first non-empty column 14 text. `AcceptableRegisterSum` does the same kind of scan with population-dependent rules: for population 0 it stops at an "ИТОГО" in column 3, otherwise at "VORNAK", and it also excludes "ИТОГО" rows. `ErrorTable` calls the first function once per new ID_ILL, and `FindingsTable` calls the second for every finding. So the cost grows with stays times register rows. Separately, `RunErrorChecks` opens the register with `openBook` every time. That gives a full editable workbook even though we only ever read values, and it ignores a book already sitting in `st.RegisterBook`.

My plan is to gather the register once into a `RegisterSums` object that answers `caseSum(row)` and `acceptableSum(row, population)` with the old rules unchanged. Each table holds it in a `std::optional` and builds it at the first lookup, so a run without findings never reads the sheet. I keep the two free functions as thin wrappers, so other callers keep working and get the same answers. An alternative would be to cache per call site inside the free functions, but a lifetime tied to the table is clearer and cannot go stale across runs.

For the book, I open it with `openBookValues`, which, for a zip-based book, loads values only and makes `saveAs` throw. If `st.RegisterBook` already exists and its `path()` equals the file found, I reuse it instead of opening it again. In the other branch I reset `st.RegisterBook` so a stale register does not linger in memory. I still need to check that nothing later writes through `st.RegisterBook`, since saving would now fail.

Tests should pin down that both lookups match the old scans. That covers the stop rows, the differences between KOL 1 and KOL > 1 and between population 0 and nonzero, the row 7 start, and empty column 14 cells being skipped in favour of a later match. They should also check that a values-only book refuses to save. The benchmark harness gains a peak-phase report so the memory effect can be watched.